The HTTP client's member variables use a trailing-underscore style (mutex_, pending_, scheduler_ and so on). Other classes in the codebase, such as the glyph batch, the local test HTTP server and the request log, use the same trailing style. The rest of the engine names members with a leading underscore. The mix makes the code harder to read and review, and it invites new code to copy either style. Members of the HTTP client and its header should follow the leading-underscore convention. Behaviour, locking, threading and the public interface must not change.

Today HttpClient keeps its state in members named with a trailing underscore: worker_, mutex_, wake_, stopping_, scheduler_, pending_, finished_, underWay_, connectTimeout_ and readTimeout_. The constructor starts the worker thread. The destructor sets stopping_ under the mutex, wakes the worker, joins it, unschedules and releases the scheduler, and releases any leftover responses. send() counts the request as under way and queues it. workerLoop pops from pending_, performs the transfer and pushes to finished_. dispatchResponses swaps finished_ out under the lock and delivers on the main thread. None of that logic is wrong. The problem is only that the naming differs from the leading-underscore convention used elsewhere.

The fix is a pure rename: each trailing-underscore member becomes its leading-underscore form, so mutex_ becomes _mutex, pending_ becomes _pending, and so on. It has to be done in the class declaration and in every use. The header's inline accessors (setTimeoutForConnect, getTimeoutForConnect, the read-timeout pair and requestsUnderWay) read or write these members, so they change too. Public method names stay as they are, so callers are untouched. I am applying the same rename to the other classes that still use the trailing form: the test LocalHttpServer, GlyphBatch and RequestLog. That way the convention is uniform and nobody copies the old style from a neighbouring file.

I am deliberately not tidying anything else while I am here. One could be tempted to restructure the destructor or the scheduler hook, but mixing a behavioural change into a mechanical rename makes review much harder. It also risks a regression hiding among dozens of identical-looking edits. Each line should differ only in the identifier spelling.

The spots I have to be careful with are the ones where a member is referenced indirectly. The address of stopping_ is handed to curl as CURLOPT_XFERINFODATA, so the progress callback can abort transfers when the client shuts down. That must become &_stopping, and the callback's cast still points at the same atomic<bool>. The lambda in workerLoop's wait predicate captures this and reads members, so it needs the new names as well, while hookIntoFrameLoop's scheduled pump only calls dispatchResponses(). Identifiers that begin with an underscore followed by a lowercase letter are fine as class members; only underscore-plus-capital or double underscores would be reserved. None of the new names are of that form.

To be sure nothing is missed, I will search the project for any remaining trailing-underscore references to these members. Tests or friend code might touch them directly, and that still needs a look. A compile of all targets will catch any leftover, since the old names no longer exist. Declaration order in the header stays the same, so initialisation order and member layout do not change, and _worker is still declared after the fields it uses.

For testing, the existing HttpClient tests against LocalHttpServer should pass unchanged. That covers sending requests, dispatchResponses delivering them, requestsUnderWay going up and back down, the timeouts reaching curl, and the slow path where destroyInstance stops a transfer in progress through the progress callback. That last case best confirms the _stopping pointer is still wired correctly. The glyph batch and request log tests should likewise pass as they are. No new test is needed, because observable behaviour is unchanged.